The FTP client is driven through loose public fields. A caller sets the host, credentials, directory, file names and rename target on the client, starts a request by kind, and afterwards reads the reply code, reply text, error message, directory and size back through getters. One request's inputs and outputs therefore sit in shared state that the next request overwrites, and callers can read results that belong to a different request. The connection should be configured once, each request should carry its own parameters, and each request's outcome should arrive as a self-contained result in the completion notification.

Today the client exposes hostName, port, userName, password, security, passive and timeout next to hostDirName, hostFileName, localFileName and renameTo, all as public members. startRequest(FtpRequest kind) checks these fields and on refusal stores the message in errorMessage_. When a request ends, onRequestDone(kind, error) fires, and the caller must then ask the client for replyCode(), replyText(), errorMessage(), replyDirectory() or replySize(). The session layer does exactly that: failWith reads client_.replyText() at the moment it fails a job. That is the weak point. Nothing ties those getters to the request that just finished. Reading them later, or after another request has started, gives whatever the client holds at that moment.

I want three separate values. The first holds the connection settings: host, port defaulting to "ftp", user, password, security, passive and timeout. The client takes these through setConnection and uses them on the next Connect. The second is the request itself: a kind plus directory, remoteFile, localFile and renameTo. The third is the result: kind, error, code, reply, errorMessage, directory and size, with succeeded() meaning error is 0. Because the enum name FtpRequest is now needed for the request struct, the enum becomes FtpRequestKind. Its numeric values stay as they are. I could instead keep the getters and only snapshot them when the request is done, but that still leaves shared mutable state and lets callers read it at the wrong time. Passing the result in the callback removes that possibility.

Refusal needs its own path. A refused start never reaches onRequestDone, so start() takes an optional std::string* and startError writes the message there as well as displaying it. The old getter is gone, so refusal cannot go through errorMessage_. request_ is stored only after the readiness check, so a "not ready" refusal leaves the running request's copy untouched. Later refusals, such as a missing user name or an empty directory for Cwd, happen while nothing is running, so overwriting request_ there does no harm. The private replyCode_, replyText_, errorMessage_ and related members stay as working state for the running request. RunningRequest now carries an FtpResult instead of a bare error, so whatever deliverRequestDone hands on is fixed when the request ends.

The documented behaviour stays the same under the new names. Dir sends plain LIST when remoteFile is empty and "LIST " plus the name otherwise. Rename still needs both remoteFile and renameTo. Get and Put move data between remoteFile and localFile. Dir and Get replace localFile only when the transfer succeeds. abort() still ends a running request with 426.

The code that calls the client has to change along with it. FtpSession's onRequestDone handler now receives the FtpResult, stores result.reply in lastReply_ for failWith, and passes the whole result to the next step. Its request helper calls start with a refusal string and fails with that message. A second overload builds a request from a kind and a remote file. The command-line tool also gets reworked to run through the shared session code, so its own use of FtpClient goes away. Other users of the old fields or getters probably exist and still need a look.

Tests should cover the following. A Pwd result carries the directory and a Size result carries the size. After a success, error is 0 and errorMessage is empty. A failure reports the failing reply code and the reply text belonging to that request. A refused start fills the refusal string and never calls onRequestDone. An abort during a transfer delivers 426. Settings changed through setConnection take effect on the next Connect.